The dialog class still has two FTP wrapper methods, one to connect and one to send a file. Each only builds a window observer and forwards to the upload component. They clutter the dialog's interface and should go, so the dialog keeps only its own concerns.

VelmaroDlg::FtpVerbinden and VelmaroDlg::DateiSenden each create a FensterBeobachter on the dialog. They then build a temporary Upload from it, m_pSitzung and m_pFtpVerbindung, and call the method of the same name on it. The dialog adds no logic of its own, so these are pure pass-throughs, which is why I want them gone. I am removing both definitions and their declarations in the header. DatenUebertragen and SeiteOeffnen stay as they are. The upload component remains the one place that owns the FTP connect and send steps.

Before deleting, I need to check who still calls these two methods. Those callers probably need to build the observer and the Upload themselves, or call the upload component directly. That has to happen with the same session and connection members, so the behaviour stays the same.

The project should compile with no remaining references to either method. A test should confirm that connecting and sending a file through the upload path still works, and that the dialog's progress feedback through the observer still appears.